Assembling a long program with many EQU constants is slow. Every line is checked against every constant defined so far, and every mnemonic lookup walks the whole instruction table. The assembler should stay fast on large sources, and the substitution results must not change at all.

Today `SourceLine::substitute` takes a single `Constant`. It calls `findWord` on the upper-case line from `substitutionStart`, replaces the first whole-word match and recomputes `upper`. The caller probably runs this once per earlier constant on every line, so the cost grows with lines times constants. I'll keep the constants in definition order in a table. Names made only of word characters are indexed by name, so I can scan a line's words and look each one up. Other names, such as `X+1`, cannot be found that way and still go through `findWord`, but only up to the best index found so far. On each step the lowest-numbered constant at or after `from` wins and replaces its first occurrence. Then `from` moves past it, so each constant is applied at most once, in order, as before. For repeated names, `lower_bound` picks the right definition.

The test should pin this behaviour. `P1 EQU P2` followed by `P2 EQU $05` must turn `#P1` into `#$05` by chaining through the later constant. A non-word name like `X+1` must still be replaced. Separately, `findMnemonic` should look only at mnemonics sharing the line's first letter. It assumes that letter is upper case and returns -1 otherwise, so the header comment needs to say so.